The scene keeps a shot frame rate next to its keys, yet after SetShotRate places the keys the rate is not used to decide their timing. Having two sources of timing invites drift between them. Keys should carry their placement on their own, so that only one source of timing exists.

At present SetShotRate calls PlaceKeys with the given rate, stores the placed keys in scene->keys and also writes scene->rate. Later, ApplyScene passes scene.rate into ApplyKeys along with the keys. Once the keys are placed, the rate is redundant. It is also a trap. If someone sets scene->rate directly, or the keys are placed at one rate while scene->rate holds another (it defaults to 24/1), ApplyKeys is handed a rate that disagrees with the placement. I would rather drop the field entirely than keep it and try to keep it in sync. With it gone, the placed keys are the only record of timing.

This means removing rate from Scene and noting on keys that SetShotRate places them at the shot's rate. ApplyKeys loses its rate parameter, so its definition and every other caller need updating. That includes anything that reads scene.rate, which I still need to find. ApplyKeys probably has to work correctly from keys that were never placed by SetShotRate. A test should check that keys placed at a non-default rate apply at the same times as before, with no dependence on a separate rate.